When values stored on external BLOB pages are copied out in table order, every table is read by a single thread. That is too cautious. Only tables that actually have a field able to sit on BLOB pages need this, so tables like plain INT/VARCHAR InnoDB tables or MyISAM tables, which keep values in the record, should stay parallel. The reader needs to tell these cases apart, and a test should check it.

Right now the ordered-rows path drops to one thread whenever external values are read in full (ExternalValues::kReadInFull), whatever columns the table has. I want the rows object that OpenRows produces to answer whether this table's layout may hold external values at all, which I'll call MayHaveExternalValues, so the reader only serialises when that answer is yes. The question belongs to the engine, since it depends on the storage format, not only on column types. A MyISAM table with blobs keeps every value in its record, so it must answer false. An InnoDB table with LONGTEXT, LONGBLOB or a VARCHAR(12000) can push values off-page, so it answers true. A table with only INT and VARCHAR(40) answers false. Exactly where the InnoDB cutoff falls for variable-length columns still needs a careful look against the row-size rules. If in doubt, answering true is the better error, because it costs only parallelism.

The test uses the server fixture and skips when QM_SERVER_FIXTURE is unset, like its neighbours. It loads the collation file, reads each table's .frm, opens rows with kReadInFull and checks the flag for three tables: innodb_rows/long_dynamic expecting true, innodb_rows/many_rows expecting false, and myisam_rows/blobs expecting false. The caller that picks the thread count also has to switch to using this flag.